`dubdesk synthesize` keeps the whole MP3 in memory until the job ends, both for a file and for standard output (`-`). Long scripts give large audio, so memory grows with every minute of speech. The audio should go to disk as it arrives, with memory staying flat. It must still be checked before use: an error page answered with 200, or a download cut short, must never reach the output path or standard output. If the disk fails while audio is arriving, that should be reported as a file error, not as "no audio".

Right now `RunJobWithProgress` gets the audio as one `std::string` back from `RunSynthesisJob`. The `isAudio` callback runs `Mp3BytesLengthMs` over all of it, and the byte count and length come from that string. For a file, `PendingFile::Commit(bytes)` writes it all, syncs and renames. For standard output there is no `PendingFile` at all; the string goes straight to `out`. Either way, peak memory is at least the full size of the MP3.

The fix is to let the download stream into the destination's temporary file. `PendingFile` already makes its hidden temporary at construction, so I split its commit into a `Write` that appends and a `Commit()` that does chmod, fsync and rename. I keep `Commit(bytes)` as Write then Commit for other callers. On the job side I plan a `SynthesizeIntoFile` that takes the `PendingFile` and returns a `JobDownload` holding the byte count, the length in ms and whether the result is audio. The MP3 check then lives next to the download, so this file no longer needs the decoder header. The check has to cover the whole stored file, so a download cut short is rejected too. How it decodes from disk without reading everything back into memory still needs a look there.

Standard output is the awkward case. Streaming straight to `out` would be cheapest, but nothing may reach standard output before the bytes are known to be a whole MP3: an error page in a pipe cannot be taken back. So standard output also gets a `PendingFile`, placed in the system temp folder (falling back to `/tmp` if that lookup fails) and never committed. Its destructor then removes the temporary. Once the audio is checked, I copy it to `out` in 64 KiB pieces. I fail with `kExitFileError` if `out` goes bad or the read is `bad()`. One side effect: standard output can now be refused before anything is sent, if the temp folder is unusable. The refusal message should name the waiting path, not an empty `destination.path`.

Since `destination.file` now always exists, "is this standard output" has to be tested as `destination.path.empty()` instead. A write failure mid-download needs its own exit. I expect the job to report it as a `SynthesisGiveUp::NotStored` outcome, probably a new value. When that happens I report `DescribeWriteFailure` of the file's error against the real path, or against the temporary path for standard output, and return `kExitFileError`. This check comes before the `!audio.download.audio` check, so a full disk is not described as the service giving no audio.

The summary lines, the progress "done" line and the `play` call switch to `download.bytes` and `download.lengthMs`. `CommitToFile` keeps its check for a file that appeared during the run. It calls `Commit()` without bytes.

Tests should pin down several cases. Standard output receives exactly the stored bytes, in order, for audio larger than one 64 KiB piece. A non-MP3 200 reply and a truncated MP3 both give `kExitNoAudio`, with nothing at the output path, nothing on standard output, and no temporary left behind. A write failure during download gives `kExitFileError` with the path in the message. `Commit(bytes)` behaves as before. A successful file run prints the same size and length as the stored file.